The setup dialog is getting an output page with a format drop-down, a suffix drop-down and a no-caret-typing check box. The end-to-end tests can't set or read those controls yet, so they can't check that the page shows stored values and saves the user's choices.

Today the test driver can toggle a check box by sending BM_CLICK, and it can pick a reader type by sending CB_SETCURSEL straight to the kReaderTypeId combo. It can't read a check box's state. It can't choose an item in any other drop-down, and it can't read a selection back. The new output tests need all three: read the initial Format and Suffix selections and the NoCaretTyping state, then change them before pressing OK.

So I'm adding a general Choose and Chosen that take a drop-down id, plus IsChecked, which compares BM_GETCHECK against BST_CHECKED. I'm rewriting ChooseReaderType as a call to Choose so there is only one way to select an item. I could have written separate helpers for format and suffix, but the ids differ and nothing else does. CB_SETCURSEL sends no selection-change notice, which is fine because the form reads the selection back only when the dialog is confirmed. I'll note that in the header. Chosen returns CB_GETCURSEL cast to int, so an empty selection shows up as -1. The header also needs the declarations.